The hostile-block test file includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without any guard, and it runs address-space-limit tests in a child process. On Windows the test suite therefore does not build. It should compile and run there, and the POSIX-only checks should still run on POSIX systems.

At present the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Near the end it has a section that sets an address-space limit in a child process. That section begins with the kAddressLimitWorks constant, which is off under the address sanitizer, and runs through the typed test AllocationFailureIsReportedAndLeavesTheDocumentUsable. That test forks, limits the child's memory and checks its exit code against 0. None of this exists on Windows, so the file fails to compile before any test runs. The hostile-count tests earlier in the file, such as CountsBeyondTheirRangeStayAtTheTop, are portable.

I'll put an #ifndef _WIN32 guard around the three includes and a second guard around the whole address-limit section, from the sanitizer check to the end of that typed test. I'm not trying to emulate the limit on Windows, for example with job objects. The other test files handle this the same way: their rlimit and signal tests are POSIX-only. Guarding the whole block also removes the fork and wait code that uses those headers. I still need to check that nothing outside the guarded block uses them. The portable hostile-count tests stay as they are, and on POSIX the file builds exactly as it does now.